Programs running in the simulator can act as a service (dispatcher, control handler, status reports), but nothing can act as the service manager's client. An installer or a test has no way to register, start, control, query or remove a service through the usual calls. The standard client API is wanted: OpenSCManagerW, CreateServiceW, OpenServiceW, StartServiceW, ControlService, QueryServiceStatus, DeleteService and CloseServiceHandle. Both sides of a service's life could then run in the simulator.

Today the API header declares only the service-side entry points: StartServiceCtrlDispatcherW, RegisterServiceCtrlHandlerExW and SetServiceStatus. A program that installs and drives its own service cannot even compile against it. I will declare the client-side functions with their real Win32 signatures, including the full parameter list of CreateServiceW and StartServiceW taking an LPCWSTR* argument vector. That way existing installer code builds unchanged, even where the simulator ignores parameters such as the load-order group, tag id, start name or password. I still need to check that SC_HANDLE and the related types are defined where this header expects them.

The implementations sit behind the ServiceManager. ControlService has to behave like Windows, so the manager's control path gains an admission check. A stopped service gives ERROR_SERVICE_NOT_ACTIVE, and a start- or stop-pending one gives ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Stop, pause/continue, shutdown, paramchange, preshutdown and netbind controls each need the matching bit in dwControlsAccepted. Interrogate and user-defined codes 128–255 need no accepted bit, and any other code is ERROR_INVALID_SERVICE_CONTROL. The simulator's own internal deliveries must skip this check, so I split the delivery into a checked client path and an unchecked handler path rather than weakening the single existing path. Start also has to reset the stopped-reported and abandoned flags for a fresh run. Tests should cover install, start, query, stop and delete end to end, plus each refusal code, user-defined controls and an unaccepted stop.